The saved setting for turning JPEG photos upright by their EXIF orientation tag is not honoured at load time. Photos load the same way whatever the setting says. The view should follow the setting, so users who keep the stored pixel layout get their photos unturned.

The view constructor loads settings_ from the store, but it does nothing with settings_.ApplyExifOrientation. That means the JPEG decoder never hears about it. The other work wires this path through: PhotoImage gets a program-wide switch stored in an atomic that defaults to true. LoadFileRasterOnly passes the switch into each CxImage, and CxImage forwards it to DecodeJpeg through DecodeOptions. What the view still needs is to set that switch once its settings are loaded. Calling PhotoImage::SetApplyExifOrientation right after settings_.load(store_) makes it happen before the start folder is opened and any photo decodes. I use a global switch instead of passing the flag through every load call, because photos load from many places and this is one program-wide preference.

The CLI sets the same switch from Config/ApplyExifOrientation, defaulting to 1. So both front ends agree, and a missing key means photos are turned. I should check whether the view sets the switch again when the setting changes in a dialog. The Exif test uses an orientation-6 file. With the switch on it should load as 23×37. With it off it should load as 37×23 and still report orientation 6. The test restores the switch afterwards so other tests see the default.